Parsing JSON text is slower than it needs to be on string-heavy input. Today every byte inside a string is examined one at a time. Non-ASCII bytes also go through a per-character UTF-8 check, even when the whole text is already known to be good. Model answers often carry long strings, so this cost dominates. String scanning should be much faster on such input. The same errors must still be reported at the same places for bad input.

At present, scan_string in the cursor walks one byte per loop turn. It stops on a quote, handles backslash escapes, rejects bytes below 0x20 with the control-character error, and steps over ASCII. For a byte of 0x80 or above it calls utf8_length at that position to validate the character where it stands. That per-byte branching is the cost. The cursor only ever reads from a fixed string_view, so I can check UTF-8 validity once in the constructor with unicode::is_valid_utf8 and store it in a new valid_utf8_ member. That means moving the constructor out of line, which needs a declaration change in the header. When the text is valid, high bytes can simply advance. When it is not, the existing per-character path still produces the error at the right index.

On top of that, I'll add a word-at-a-time skip: load eight bytes with memcpy and use the classic has-zero trick to detect a quote, a backslash, or a byte below 0x20. In an unvalidated text I also stop on any high bit. Any hit breaks back to the byte loop, which handles the byte exactly as before. So error messages and positions don't change, and the bulk loop only runs while pos_ + 8 <= size.

I'd rather do this than pull in SIMD intrinsics, because it stays portable. Tests should cover several cases: strings longer than eight bytes with a quote, backslash or control byte at each offset, invalid UTF-8 within the bulk region, and valid multibyte text.